On Windows, opening a table file that does not exist, or that lives under a missing directory, fails with the generic "cannot be opened" message. Users cannot tell a typo in the path from a real access problem. The error should say plainly that the file was not found.

When CreateFile returns INVALID_HANDLE_VALUE, openTableFile reads GetLastError and picks one of two phrases for failOpen. ERROR_SHARING_VIOLATION gives "in use by another program" and every other code gives "cannot be opened". The numeric error code is still passed along, but the message text is what people read. A missing file is probably the most common failure, and it ends up under the vague phrase.

I'm adding a middle branch that maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "file not found". The second code covers a missing parent directory, which from the user's point of view is the same mistake. I'm keeping it as a chained conditional inside the failOpen call rather than moving it to a helper, because it is only three cases. The sharing-violation message and the fallback stay as they are. The POSIX open path probably needs a look so ENOENT reads the same. A test should open a nonexistent path and a path under a nonexistent directory and check that the message contains "file not found".